When two programs share one tour-plan file but read different monitor schemes, saving from one of them can damage the other's plans. Their plan lists then differ in members or order, and one program's windows can land in another plan's entry. A plan that one program does not know can also be changed by its save. Each save should find every plan's entry in the file by its task and apply only that program's own additions and deletions. Plans it does not hold must stay as they are, and saving again must change nothing.

The monitor reads plans from the shared file, offers them through its model, and writes them back in savePlans. Window edits are tracked with add and delete marks. The failure appears when a second program's scheme drops one task (Noon) and puts a new one (Dawn) first. Its plan list then differs in members and order from the first program's. Neither the list order nor the file's element order tells which element belongs to which plan.

I think the cause is that saving pairs a held plan with a file element by position, or by some index from the program's own list, and not by the element's taskId. Two programs with different schemes then write into each other's elements. The second one may also overwrite or drop the Noon element it never loaded. The file already stores a taskId for every element, and the scheme gives every task an id, so the task is the stable key.

I considered having each program rewrite the whole array from its own view. That is simpler, but it erases anything the other program saved in between and any plan the writer does not hold. The save should instead reread the file and find each held plan's element by taskId. It applies only that program's added and deleted windows, appends a new element for a plan whose task is not in the file yet (Dawn here), and leaves the other elements untouched. Deletes should match the window's begin and end inside the right element, not a row position.

The edge cases matter. Both programs edit Morning, and each deletes a window the other still shows. The first program deletes 07:00–07:30 and the second deletes 06:00–07:00 and adds 08:00–09:00. After both save, Morning must hold only 08:00–09:00, so the first program's later save must not bring back the window the second removed. Saves repeated by either program must leave the file unchanged, which means pending marks must be cleared or settled after a successful save. A plan with an empty window list, Night, still has to be found and filled. The first program's scheme knows nothing of Dawn, so it must leave Dawn's element alone.

Besides savePlans, the reload path probably needs to keep each plan's task id so it can be looked up when saving. The code that applies the marks may need to work against the freshly read file and not against a snapshot from load time. That part of the monitor still needs a look to see where the mapping from list index to element happens.

The test should set up both programs on one file, with the second scheme lacking Noon and listing Dawn first. Each program adds and deletes windows and saves in turn. It should check the file's windows grouped by plan name, repeat both saves to confirm nothing changes, and reload the first program to check that its rows list Morning, Noon and Night each with its own window. It should also put the default scheme back at the end so later tests are not affected.